When a train data file has several bad values in one section, only the first is reported. The others quietly fall back to their defaults, and the user never learns which settings were lost. A run of unrecognised fields in a row also asks only once, so later junk goes unmentioned. Each bad value and each unrecognised field should get its own question. The exception is a motor sound track, which holds thousands of values and should still report only its first problem. The overall limit on questions per read should be raised to fit the extra reports.

Today `DatReader` keeps two flags that stop repeat questions. `mSectionReported` is cleared at the start of every `dispatch()` and again in `endAdjustments()`, and it is set by the first `fail()`. So every keyword section, including `#BRAKE`, `#DEVICE` and `#ACCELERATION`, shows at most one error no matter how many of its values are broken. `mInUnrecognisedRun` makes `skipUnrecognised()` ask only for the first field of a run and stay quiet until a recognised keyword clears it. On top of both sits `MaxPrompts`, currently 10. The result is that a section with three bad values keeps three defaults but mentions one, and the user cannot tell which other fields were dropped.

The one-per-section rule is too coarse. It exists to protect against the motor tracks, where one bad column can mean a failure on nearly every row of a track. The comment I'm writing puts a track at 2,400 values. For ordinary scalar sections, each failure is a separate setting the user may care about, so each should be reported. I'll drop the section flag and replace it with a track-scoped pair. `mInMotorTrack` is true only while `readMotorTrack` runs. `mTrackReported` is reset when each track starts, so each track still gets its own first report. `fail()` then stays silent only if it is inside a track that has already reported, or if the prompt budget is gone. Outside a track it always reports. Assigning `mTrackReported = mInMotorTrack` there leaves the flag false for scalar failures, which is harmless. I'll also remove the unrecognised-run suppression, so `skipUnrecognised()` asks for every field while the budget lasts. Because questions now come more often, I'll raise `MaxPrompts` to 20. That still bounds a broken file but leaves room for the extra legitimate reports.

I could have kept a generic per-section flag and skipped only the motor keywords, but scoping the flag to `readMotorTrack` itself is simpler. It also doesn't depend on `dispatch()` resetting state for every keyword. The resets in `dispatch()` and `endAdjustments()` become unnecessary and go away. `endAdjustments` runs outside any track, so its failures will always be reported while prompts remain.

The awkward edge case is input ending in the middle of a track. `EndOfInput` is probably thrown from `next()` while `readMotorTrack` is looping, and then the closing `mInMotorTrack = false` never runs. Because the end adjustments still apply after the catch in `run()`, a leftover true flag could silence their failures. So the catch handler has to clear `mInMotorTrack`. A track cut short by a keyword simply ends its loop and clears the flag normally.

The tests need updating to match. The unrecognised-field test should expect a question for each of junk, more, stuff and the long field, check the text of the third, and confirm the long one is still cut. The failure test should count one report per bad scalar: one in `#BRAKE`, three in `#DEVICE` and one in `#ACCELERATION`. It should also check that `#MOTOR_B1` yields exactly one report despite several bad cells, in order, with the existing default checks unchanged. The bounded-questions test should now expect 20. Answering "no" should still stop reading at once.